While the configuration dialog is open, editing the menus can rewrite the persistent-menus file right away. Cancel is supposed to leave things as they were, but the file may already hold the cancelled edits, and if the rewrite on Cancel fails, nobody is told. Wanted: the file is left untouched until OK or Cancel, and a failed rewrite on Cancel is reported the same way as a failed save on OK.

Today show() runs dwShow() with nothing stopping rewrites. Any edit in the dialog that calls savePersistentMenus probably writes straight to the file. On Cancel, the snapshot is restored and savePersistentMenus is called, but its failure text is thrown away. So the file can briefly hold cancelled edits, and if the rewrite on Cancel fails, the cancelled edits stay in the file with no message.

I would rather not hunt down every edit path that saves. Instead I'll give PluginMenus a hold count: savePersistentMenus answers an empty failure while the count is above zero. Holds nest, and releasing at zero is harmless. In the dialog's source file, a small scoped holder wraps only the dwShow() call, so the hold also ends if dwShow() leaves early. After that, OK saves through keepAcceptedSettings as before. Cancel goes through a new giveMenusBack(snapshot), which restores the menus, saves, and returns persistentMenusNotKeptText on failure. That result becomes notKept, so it reaches the same message dialog that OK uses.

The header needs a forward declaration of PluginMenuTreeCopy and an updated comment on show(). Tests should pin down three things: the file is unchanged after edits with the dialog open; Cancel rewrites the file from the snapshot; a failing rewrite on Cancel yields the not-kept text.